Adding tracks to a large playlist in many small batches gets slower as the playlist grows. Every append currently copies the whole row list. Appending should stay cheap on average, so building a long playlist incrementally does not degrade into quadratic work.

Today `PlaylistModel::appendRows` calls `m_rows.reserve(m_rows.size() + rows.size())` before pushing each `Entry`. Reserving exactly the new size means the container reallocates and copies every existing entry whenever it grows. When a caller appends a few rows at a time, that turns a series of appends into quadratic copying. The fix is to reserve only when capacity is actually short. When it is, the new capacity should be at least double the current size, or the exact required size if that is larger. That keeps growth geometric and appends amortised constant. Simply dropping the reserve and relying on `push_back` would probably work too. But an explicit reserve still helps when one batch is much larger than the list, because it allocates once for that batch. I need `<algorithm>` for `std::max`. The adder side now fills a preallocated vector, each row into its own path's slot in whatever order the workers finish, and then calls `appendRows`, so the append interface stays as it is.

On edge cases: the empty-rows early return stays. With an empty model, doubling gives zero, so `std::max` picks the exact size. The insert signals are unchanged. A test should check that repeated single-row appends keep their order and row count correct. If it can reach the capacity, it could also check that capacity grows by more than one per append, so reallocation is not happening every time.